stationhotplug has no help option. Running it with --help just prints the usage line to stderr and exits with status 2, the same as a misuse. Users should get the usage plus a short description on stdout with status 0, so that help output can be read or piped like other tools.

Right now main in stationhotplug only accepts --version as the lone argument, or watch with two absolute paths. Anything else falls through to usage(), which writes the usage line to stderr and returns k_exit_usage. So --help is treated as an error. I'll pull the usage text into a k_usage constant so that usage() and the new help path print the same line. Help prints it to stdout, then a short paragraph on what the watcher does that points to stationhotplug(8), and returns 0. I'll also take -h. Like --version, help only counts when it is the sole argument, so argc must equal 2.

The command-line test table should fix the exact stdout of --help as k_hotplug_usage followed by the description, with empty stderr and status 0. It should also check that "--help x" still gives status 2 with the usage on stderr, so the lone-argument rule holds. The header comment needs to list --help.